Grids laid out with fixed column widths leave an empty band on the right when the window is wider than the columns. In the file list window and the table list of the database converter, the last shown column should fill the remaining width and follow window resizes. It should never shrink below its set width, and ColWidth should still report the set width.

Right now applyColGeometry turns each column's twips into pixels, falling back to kDefaultColWidthPx for a negative width. It hides the column when that width comes to zero or less and otherwise sets the width exactly. Nothing reacts to the viewport's width, so a wide window leaves dead space. I pull the twips-to-pixels step out into colWidthPx so the stretch logic can reuse it. Then a stretch pass finds the last column with a positive width, which skips 1-twip "hidden" columns like the tail of lstTables. It sums the widths of the shown columns before that one and sets the last one to the larger of its own width and the viewport width minus that sum. The pass sets only the view's width. It guards with m_applyingGeometry and leaves m_cols untouched, so ColWidth still reports the stored twips.

The view's resizeEvent has to call back into the grid, and so does every applyColGeometry. Turning the option off reapplies all geometry to restore exact widths. The pass skips while a reset is pending and when no column is shown. The test should cover a hidden trailing column, the narrow-window floor, widening, and changing another column's width.